Our test servers, the raw HTTP server and the outage gate, each carry their own copy of the code that opens a loopback socket, binds it to an ephemeral port and reads back the port. The free-port helper carries a third copy that differs slightly. Consolidate this into one shared piece of test support so the setups behave the same way and stay in sync.

Today FreePort opens a plain socket, binds it to loopback with port zero, reads the assigned port with getsockname, closes it and returns the number. RawHttpServer and OutageGate each repeat the same steps inline but keep the socket open. They also set SOCK_CLOEXEC and SO_REUSEADDR, which FreePort skips. I want one function that creates the socket with those flags, binds to loopback, writes the port through an out-parameter and returns the still-open descriptor. FreePort then becomes a thin wrapper that closes the descriptor and returns the port. The two servers call the function directly and keep their own listen step. That matters because OutageGate deliberately skips listen in the Refused shape, so the binding can't also do the listening.

The declaration has to be added to the FreePort header, and both server files need to include it. Error returns from socket, bind and getsockname are still ignored, the same as before. A test should check two things: the port reported matches what getsockname gives on the returned descriptor, and a refused-shape gate still refuses connections while keeping its port.